A couple of test helpers have an `if` whose only statement is a bare EXPECT_EQ, with no braces. With some compiler warning settings this produces dangling-else or ambiguous-else warnings, which are noise and can fail builds that treat warnings as errors. Each conditional check should keep exactly the same behaviour and compile cleanly.

In expectAsPrinted, the SaleDate comparison runs only for Invoice or PharmacyInvoice documents. In expectRecordsAsServed, the FiscalizationDate check runs only when rep.number is 1. Both use an unbraced `if` around EXPECT_EQ. In gtest that macro probably expands to its own if/else construct, so compilers can warn about an ambiguous else. Some static checkers also flag unbraced bodies that contain a macro. The fix is to put braces around each body. That removes the ambiguity and keeps the logic unchanged. I prefer this to rewriting the checks as an unconditional assertion combined with the condition, because the failure messages stay the same and the intent stays readable.

The other unbraced `if` uses of gtest macros in this file, and possibly in other test files, still need a look so all of them are treated the same way. No new test is needed. The existing suites should pass without changes and build without the warning.